Several effects each carry their own copies of the same small helpers: ramping a gain toward a target, clamping a value to 0..1, and printing a parameter as a percentage. These copies sit in Lane or are private per-effect functions. They should be shared framework helpers, so the effects behave the same and fixes land once.

In KwTonalDelay, update() smooths the wet and dry gains by calling Lane::rampTowards with a ±1e-7 snap window. The class also defines its own showPercent, which only forwards to kwFormatPercentFixed with kDisplayTextSize. That one forwarder is why the file includes KwPercentText.h. The same pattern repeats in KwPhaser and KwReverb2, and KwPhaser writes its mix ramp out by hand. The ramp is general framework behaviour, not something specific to Lane, so I'm switching these call sites to kwRampTowards. I'm keeping the thresholds exactly as they are. Phaser's uses an asymmetric 1e-8 upper bound, and that must stay.

For showPercent, I'm deleting the per-class copies along with their include. That only works if a shared implementation exists, probably in KwEffect. I still need to check the header declarations and the getParameterDisplay paths that call showPercent. They should still resolve, and percentages should format exactly as before. A test should confirm that the ramped gains land on the target once the step falls inside the window, and that the percent text is unchanged.